Two things disagree with how the rest of the program treats blanks. Between "vcode", the colon and the quoted id, a page's script is only allowed spaces and tabs, so a Chinese page that writes a full-width space there gives no player. The page address falls back to its own id only after stripping spaces and tabs, which is not what the request strips. Blanks should mean the space and the full-width space in the vcode, and the same blanks the request ignores around the address.

Right now the blanks lambda in VcodeIdAt skips ' ' and '\t' on both sides of the colon. I am changing it to skip the ASCII space and the full-width space as its three UTF-8 bytes, E3 80 80, since the rows read the page as UTF-8. A tab stops being a blank, so "vcode:\t'XNzA4'" must now give nothing. I also need to check the edge at the end of the text: substr(i) with i equal to the size gives an empty view, so the starts_with test just fails. The header comment on FindVcode and the yardstick ExpectedVcode in the fuzz code have to describe the same blanks.

For addresses, IdOfFamilyAddress currently trims spaces and tabs itself. That trimming belongs where the page address comes in. PlayerAddressOfPage knows it holds a Text and can trim it with Trim, which probably matches what the request passes over, full-width blanks in the page's encoding included. So I am dropping the trim from IdOfFamilyAddress and calling YoukuIdOfAddress on Trim(pageAddress). YoukuIdOfAddress and YoukuIdOfFlashAddress then take an address only as written, with no blanks around it. Their comments need updating, and their other callers still need a look. The fuzz CheckAddress should then require the host at position 0. Tests should pin down a space plus a GBK full-width space before the address still giving the id, a leading tab giving nothing, and full-width spaces around the vcode colon being accepted.